The raw-trace test for the technical window is longer than it needs to be and does not read like the other technical-pane tests. It clicks list rows through viewport geometry, presses buttons and reads the clipboard with its own inline code, and sets up each report node by hand. It also checks only the row count and one row's text in the exchange list. I want this test to use the same fixture conveniences as the other pane tests and to check every row of the exchange list. What it checks should stay the same: the exchange selected for a node, a clicked row, the headers view, kept text selection and copy.

Today `ListSelectsTheExchangeAndTheTextFollowsThePane` starts by building a standalone `RawWorkspace` outside the window, to check its empty-state text and empty list. It then builds a report with three exchanges and two nodes written out one statement at a time. It loads that report through a `load(report, selected, tab)` form and asserts only that the list has 3 rows and that row 2 reads "OPTIONS 0 /mcp". Clicking the first row means computing `visualRect` and sending a `QTest::mouseClick` to the viewport. Pressing buttons means `find<QToolButton>(...)->click()` followed by `settle()`. The copy check reads `QGuiApplication::clipboard()` directly.

The technical fixture is growing shared helpers for this. `TechnicalWindow` now derives from `WorkspaceFixture`. It offers `rows` for a `QListView` (display role by default), `clickRow` by index, and `click` by object name, which goes through `QAbstractButton` and settles afterwards. It also includes `QClipboard`, so I expect a `clipboard()` accessor to sit beside these. The fixture's `load` probably now takes the tab before the selected node, so the call here becomes `load(report, WorkspaceTab::raw, "https://x.example/mcp")`. I should confirm that against the fixture before relying on it.

I would rather tighten this test onto those helpers than keep private versions, because the panes test is dropping its own copies of the same helpers. With `rows(list)` I can compare the whole list to "GET 0 /a", "GET 204 /b", "OPTIONS 0 /mcp". That check is stronger than a count plus one row. It also pins the row format for the GET rows, which were never read before. I am dropping the opening standalone-pane block. It tests a `RawWorkspace` built outside the window rather than the window as users meet it, and it is the only place in this test that needs `RawWorkspace` directly. Whether the welcome-page text is covered elsewhere still needs a look.

The two nodes go into a small loop over (id, kind, exchange index) tuples. Each node's label becomes its id, and both use `FindingStatus::found` where the mcp node had been `valid`. The raw pane should choose evidence only from `evidenceIDs`, so status and label should not matter to it. If anything does change, the first text assertion would show it. The exchange index is cast to `std::size_t` for indexing `report.evidence`. The OPTIONS-only case, where the mcp node's text starts "HTTP 0 · " with no row highlighted, stays the same. So do the 204 switch on selecting b, the headers view beginning with the timestamp, and the selection "26-01-" surviving a redraw with the same text.

Once the helpers are in, this file may no longer need its `QToolButton`, `QGuiApplication` or `QTest` includes, so I will check what it still uses. Last, the copy check should still compare against `rawText(&report.evidence[0], RawPane::headers)`, so the shared clipboard path is tested against the same expected string.